When a held "Start again" is refused because the player file would not take the new game, it is reported as a failed save of that file, though the file still holds the game under way. It should be reported once, like a refused new profile, without counting as a save failure.

Today StartPlayerOverHeld tries whether the file would take the new game and stages the bytes beside it. When the file would refuse them, it returns false and changes nothing, and the comment says the refusal is told as a failed save of that file. That is misleading, because nothing was lost and the file still holds the game under way. Worse, failures are handed out once per run of failures, so marking the file as failed probably hides a real failed save that comes right after. I will report the refusal the way a refused new profile or delete is reported, through TellRefusedWhole, so the next TakeSaveFailure hands out why. I also need to widen that function's comment to cover a new game, and rewrite the StartPlayerOverHeld comment to match. The code that records the refusal still needs a look, since it is probably noting a save against the file name.

The test should block the temp name with a folder so the trial is refused. It should then check three things in order. TakeSaveFailure is true once and Unsaved is empty. A SavePlayer that then fails is told again, with Unsaved showing the file as refused. Once the folder is gone, saving works again. A start-up test should also show that a player file refused after a "Start again" still ends with status 2.